The shift report can only read record files named on the command line, and it always covers every attempt in them. The plant also wants to ship records into a database and report from there. Both reports should give the same figures, and the figures should be counted in one place. A report should also be narrowable to attempts since a given time, or to one station, job or serial number. Today a copied file is only recognised when its lines match byte for byte. A copy that another tool wrote back with different spacing is counted twice, which inflates the figures.

Today the header exposes only readRecords(files), reportText, reportJson and runReport(files, json, out, err). The Reader that does the counting lives in an anonymous namespace in the implementation. It parses each line itself with parseAttempt, and duplicateLines counts a line found again, keyed on the raw bytes. So a line whose bytes differ, for example re-serialised with ": " and ", ", looks like a new attempt. Nothing outside file reading can feed lines into the report.

I want the counting exposed as a class, ReportReader, so that the database report can push lines through the same path the files use. It gets readFile for files, and addSource plus readLine(source, number, line, id) plus malformed for anything else. finish() returns the ShiftReport. I keep the Reader private behind a unique_ptr as ReportReader::Reader, which means the header needs <memory> and the class is non-copyable with an out-of-line destructor. I could have written a second counting loop for the database, but then the two reports would drift apart. Parsing moves into a shared recordline unit. parseRecordLine checks that the line is JSON, is an object and has a non-empty string result. attemptId uses the record's own id when it is usable, and otherwise a SHA-256 of the compact JSON object. Because QJsonObject keeps its keys sorted, a reformatted copy yields the same id. duplicateLines now counts attempts rather than lines, and its comment should say so. An empty id passed to readLine means the line's own id.

ReportFilter carries since, station, job and serial, where an empty part takes everything. One edge case: when since is set, a line with no valid time is left out. Serial matches either serialNumber or serialNumberAfter, so a device that had no serial before its update is still found. readRecords and runReport take the filter with an empty default, so existing callers keep working. printReport is exposed so the database command can print the same text or one-line JSON. The main file then routes report, init-db and ship commands, and the options file needs --station to take a NAME in that mode.

Tests should pin down that a copy re-serialised with spaces counts as duplicates exactly as a byte-for-byte copy does. The filter also deserves cases: the since boundary is inclusive, lines without a time are excluded, and serial matches through serialNumberAfter.